A handler's update can write boxes, draw, beep and open another form, but nothing more. It cannot open a form in place of the one it stands on, close a form, or end the program. Without that, the menu and back buttons cannot move between the figure windows the way the program needs.

Update is a list of steps that a form carries out in order. Today show takes only a form name and leaves the third field of its step empty. There is no step for closing a form and none for ending. The new Form class reads each step as it applies an update. It unloads a form by deleting its window and controls. It opens a form where another one stands. It stops the update at End. So Update needs matching builders: show gains an inPlaceOf name, and Step::Unload and Step::End are new.

Some handlers probably build their updates from parts, for example a figure redraw followed by a navigation. An append that copies another update's steps onto the end keeps that order, so nobody has to rebuild the parts. The Step enum and any switch over it probably need the new kinds. Tests should check that the steps come out in order, that inPlaceOf is carried through, and that nothing after End runs.